When a match ends, the replay copies out every word the player met, both the display text and the reading, even when those words come from the word list that ships with the game. That makes replays bigger than they need to be. A word from the shipped list should be stored by its position in that file. A replay must still refuse to play when the shipped list it names has changed. Words from a player's own list should be written out in full, as they are today.

Right now `Recorder::End` goes through `playerEntries_` and, for every in-range index, pushes `{i, Goku[i], Yomi[i]}` into `replay_.words`. It never checks whether that pair is already in the bundled list. My plan is to read the bundled file (`BundledList(*g_)`) once at the end and parse it with `ParseWordFile`. From that I build a map from (display, reading) to the entry's place in the file, so that pair matching works even after the game has shuffled its entries. A pair found in the map goes into `replay_.bundled`. A pair that is not found falls back to `words`. I use `emplace` so duplicate pairs keep their first place. If the file fails to open or is not read whole, the map stays empty and every word is written out, so the replay never points at a list that was never read. When anything does end up in `bundled`, `bundledCheck` stores `ReplayCheck` of the file's bytes.

On playback, `LoadWords` has to compare that check with the current file and refuse with a reason when it differs. It also has to reject a place that lies past the end of the list. The replay text format needs to read and write the new fields. Tests should cover three things: a match on the shipped list stores only bundled places, `bundledCheck` matches the file, and if the list changes before the match ends, the full words are written out instead.